The socket test file, like several other sources in the tree, doesn't follow the project's formatting conventions. Its gtest include sits above the header it tests, and a few statements run past the column limit on a single line, such as the send loop, the read loop and a long cp_recvfrom expectation. The file should be brought in line with the formatter's style so that automated formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the test file includes gtest first, then the system headers, then the standard headers. The project header "chip/lib/util_network.h" comes last. The formatter expects the header under test to come first, with gtest sorted in among the angle-bracket system includes. The sibling machine test is being reordered the same way, with "chip/lib/ulib_machine.h" moved to the top. So I'll move the util_network include to the head of the file, slot gtest alphabetically between fcntl.h and netinet/in.h, and drop the now-empty trailing include block.

Three statements are too wide for the line limit. The first is the loop in SendingToAClosedPeerIsAnErrorNotASignal that calls cp_send up to 50 times until the result goes negative. The second is the read loop in StreamSendsSendEverything that appends to got until it reaches big.size(). The third is the EXPECT_EQ on cp_recvfrom for the TCP socket, whose expected value is 0. I'll wrap each at the point the formatter would choose: the loop bodies drop to an indented next line, and the trailing 0 moves to a continuation aligned under the macro's first argument. I won't add braces or change any conditions. The loop bounds, the result >= 0 guard and the casts all stay exactly as they are.

The edge case to watch is include order. Putting util_network.h first also checks that the header compiles on its own. If it quietly relied on something the earlier includes pulled in, it would break, so I need to check the build. Apart from that, no tests need to change. The existing suite running unchanged and the formatter reporting no diff are enough to show the change is cosmetic.